The resampler warm-up and lag calibration in StretchKit drive the stretcher through their own hand-written process/retrieve loop. Playback goes through the kit's normal feeding path instead. Because the two paths differ in how the start pad is fed and how output is collected, the measured resampler lag can disagree with what startAfterReset later sees, and any wrong lag shifts the timing of every stretched start. Warm-up and calibration should go through the same feeding, priming and output collection as real playback, so the measured lag matches what playback actually produces.

Today warmUpResampler bypasses the kit. The runUntilOutput helper fills inPointers with silence, calls stretcher->process with maxSlice samples, and drains available() into scratch in chunks of retrieveSamples. It counts a pass whenever anything came out. The calibration does the same with a click buffer. It starts a counter fed at minus getPreferredStartPad(), walks forward in maxSlice blocks, and places the click at clickAt relative to the end of the pad. It collects channel 0 into a local rendered vector and scans it for the peak. It then compares the peak position with getStartDelay() plus clickAt and calls stretcher->reset() at the end.

The problem is that this is a second, parallel implementation of feeding. startAfterReset, as I understand it, primes by feeding the start pad as silence through the kit's own path and then feeds real input. The calibration instead folds the pad into the same maxSlice blocks as the click. It also uses its own retrieve loop rather than the FIFO. Any difference in block boundaries or retrieval between the two paths ends up in resamplerLag as a false correction. The lag exists only so startAfterReset can drop it along with the start delay, so it has to be measured on exactly the path startAfterReset uses.

So I'm rebuilding both steps on the kit's own machinery. First I call reset() and clear discardRemaining, so nothing is silently dropped while I'm measuring. The warm-up loop zeroes fifoRead and fifoWrite before each feedSilence(maxSlice) and counts a pass when fifoFill() is above zero. That keeps the FIFO from growing over up to 256 slices. After the pitch-1.0 cross-fade passes I call reset() instead of only stretcher->reset(), so the FIFO is emptied too. For calibration I prime with feedSilence of the preferred start pad, then feed a clickAt+1-sample buffer whose last sample is the click. I keep feeding silence slices, up to 64, until the FIFO holds expected plus 4*maxSlice samples. Then I find the loudest sample in fifo[0] between fifoRead and the fill. I considered keeping the old loop and just moving the pad into a separate process call, but that still leaves two feeding paths to keep in sync.

There are edge cases to get right. If nothing comes out, max_element over an empty range returns the end pointer, so peak must be zero when fifoFill() is zero; that keeps lag at 0. The guard stays as before: peak above 0.1, and lag strictly between 0 and 1024, otherwise resamplerLag is 0. The 64-slice cap replaces the old limit of expected plus 8*maxSlice samples fed, so the loop still ends if output stalls.

Several things need checking elsewhere. The click buffer is clickAt+1 samples, which may be longer than maxSlice, so I need to confirm feed splits its input into slices. The same goes for feedSilence with a start pad larger than maxSlice. The FIFO must hold the pad's output plus expected and 4*maxSlice without wrapping or overflow, or the pointer arithmetic on fifo[0] breaks. I also no longer reset the stretcher at the end. The calibration output stays in the FIFO and the stretcher keeps its state, so I need to confirm every caller resets or calls startAfterReset before playback. If one doesn't, I have to add a reset there.

A test should pin down the end result. After warm-up and startAfterReset at a non-unit pitch, a click N samples into the input should come out N samples into the output, with no leading offset. It should also check that a configuration which produces no clear click leaves resamplerLag at zero.